The trade search dropdown on the trade screen lists trades from the master table as "01 現金売上". The trade list on the same screen shows them differently, as "01 B 現金売上". The dropdown should offer exactly the trades the trade list shows, in the same form and order, so users can match them at a glance.

Today `FillSearchLists` runs on every `ActivateScreen`. It fills `cboSearchTrade` from `DBSelM_Trade()`, joining the first two tab-separated fields, so its text and set of entries can differ from what `lstTrade` shows. I want the trade choices taken straight from `lstTrade`'s item texts instead. The list has empty rows as gaps between groups, and those must be dropped, or they would duplicate the leading empty "any" choice. `FillChoice` then takes a plain string list, and the account list is built by replacing the tab in each `DBSelM_AccountForSearch` row with a space.

`lstTrade` is filled by `SetLstTrade` in `LoadScreen`, so I move the `FillSearchLists` call there, right after the list is set. One consequence needs a look: the account choices are then only refreshed on load, not on each activation. `CodeOfChoice` takes the first space-separated section, so "01 B 現金売上" should still yield "01". A test should pin that down. It should also check that the dropdown has no blank entries besides the first and that the previously chosen item stays selected.